Composing a full-size view loads each layer picture from the work folder whole, one at a time. For very large documents a single layer can be huge, so peak memory grows with layer size. Full-size composition should keep memory bounded regardless of picture size.

Today the full-size path reads a whole layer picture from the work folder, blends it into the canvas and mask, and moves to the next layer. So at any moment memory holds the canvas, the mask and one complete layer. Because positions and counters are 64-bit and no per-side limit applies, that one layer can be as large as the bitmap type allows. That puts it on top of an already large canvas and mask. I want to read each layer a band of rows at a time instead, so the extra memory stays at a few megabytes. Preview size keeps using the document's preview pictures.

I plan to keep two band buffers alive from call to call rather than allocate per layer, which probably avoids repeated large allocations. This also lets one band be read while the other is blended. Edge cases are the last partial band, and layers narrower or shorter than a band. Drawn-depth layers (kind 100) read from per-view files and shifted left by their margin need the same band reading. So do camera-group members. The header comment needs to describe the new memory budget. A test should check that banded output matches whole-layer composition in all three colour modes, including bands that split at odd row counts.